The comment on the scaled-read pass (SCALED_FS) doesn't record its cost on the software rasteriser, or which cheaper-looking alternatives were tried there and weren't faster. Without that record, people will keep retrying the same dead ends when they try to speed up blurred frames.

Today the comment above SCALED_FS explains why the pass reads with its own blended, plain source-over path. It says this costs about two thirds of the general image shader, and that the GPU's bilinear filter rounds outside the blur's tolerance. It says nothing about software rendering. There, the pass fetches about four texels a pixel and takes most of a blurred frame's work, so it is the obvious target. Three alternatives were no faster: rows then columns through a float texture, four texels packed into one integer texel, and a compute pass whose image stores cost what the saved fetches gained. I'll note each of these, with the reason, next to the shader. The shader code itself stays the same.

I'll also add sigma 20 benchmarks (forward with three detections, reverse full frame) beside the sigma 8 ones. Sigma 20 halves three times, one pass more than sigma 8 on a smaller picture, so those benchmarks track the deeper chain.